When a kitchen or bar printer cannot be found during Process or payment, staff only see "Problem printing Order." with no hint of which printer failed. The message should name the missing printer, e.g. "Printer Kitchen not found", so staff can fix it, and the unsent lines should stay waiting to be sent.

Today btnProcessClick catches any std::exception from ProcessOrders and shows the fixed text "Problem printing Order.". The tender form's processSale shows the same fixed text when processOrdersAtPayment fails. A PrintError carries a message such as "Printer BarPrinter not found", but nobody reads it, so staff can't tell which output failed. I'll put the handling in one place on the main form. It catches PrintError first and appends its message after a line break, falls back to the plain text for other exceptions, and restores the normal cursor before prompting. Then the payment path no longer needs its own prompt. The success path in btnProcessClick becomes ReturnToStart.

For this order-screen test, removing the Kitchen printer must now expect "Problem printing Order.\nPrinter Kitchen not found". The Burger has to stay unprocessed and the current tab has to stay 3. The payment tests need the same expected text.